When a document the program makes, such as a timeline print, a broadcast print or a letter, is opened in the editor window, the window does not track that document. It does not mark the window as modified. Save, Undo and Redo do not follow the document. Closing the window may also ask about saving text the user never touched. The editor should react to whatever document it is showing, and ask about saving only after the user changes something.

The constructor wires the editor's initial document to the window. modificationChanged drives actionSave and setWindowModified, and undoAvailable and redoAvailable drive actionUndo and actionRedo. It then reads the current modified, undo and redo states. setDocument only calls textEdit->setDocument, so a document handed in later never gets these connections. Typing into it leaves the window unmarked and Undo disabled. Meanwhile the old document keeps its connections. If that document survives with another owner, it can still toggle this window's modified mark or Save. I'll move the wiring into a private watchDocument helper, declared in the header, and call it from both the constructor and setDocument. In setDocument I first disconnect the current document from this, actionSave, actionUndo and actionRedo. That is narrower than a blanket disconnect, which would also cut other connections made to the document.

The initial state sync matters as much as the connections. watchDocument sets the window's modified flag from document->isModified(). A freshly built print document is probably marked modified, so printSendung in Senden should call setModified(false) once the document is in place. Only the user's edits should then count. The existing test should cover each source: print, invoice, timeline print and broadcast print. For each one it should check that an untouched editor is not window-modified and closes without asking. It should also check that typing marks the window, enables Undo, and triggers the "The document has been modified." prompt on close.